The test drawing-recorder header and its source do not follow the project's formatting style. Access specifiers sit flush with the class, and some declarations and one-line function bodies run long on a single line. These files should be reformatted to match the rest of the codebase so that formatter checks and future diffs stay clean. Behaviour must not change.

The header declares DrawOp with its Kind enum written on one long line. It also declares DrawLog and RecordingSurface with `public:` and `private:` at column zero. The RecordingSurface constructor, along with its member-initializer list, sits on one line. In the matching source file, DrawLog::Texts, Lines, Rects and Fills are one-liners, and so are SetPrinterMapping and SetTransparentText. All of this looks like output of a different style from the configured formatter, which probably indents access modifiers by two spaces, keeps lines within a column limit, and allows short functions on a single line only inside a class body. The fix is purely mechanical: I run the formatter over both files and do not adjust things by hand.

The main risk is changing meaning by accident. The enumerator order in DrawOp::Kind has to stay exactly ScreenMapping through DeviceFill, because ops are built with aggregate initialization such as {DrawOp::PrinterMapping}, and the values may be compared. No test needs to pin anything new down. The existing tests should compile and pass unchanged, and a formatter check on these files should report no differences.